Building the HTML comparison report for large files, or for files with long paths and link targets, is slower than it should be. The output buffer reserved up front runs out part-way through, so the whole report string is copied again as it grows. The report's content should stay exactly the same.

Right now CDiffReport::Build reserves 4096 bytes plus the total line text plus count × (120 + href1.size()/4 + href2.size()/4). That estimate is too small. A row probably carries the full href of each side, not a quarter of it, and its markup can probably exceed 120 bytes. name1 and name2 are not counted at all, even though they probably appear more than once, in the title and the header. When the estimate falls short, the string reallocates and copies everything built so far. On long inputs this likely happens several times.

I could compute the exact size in a first pass, but that would duplicate all the formatting logic and drift out of sync with it. Instead I will reserve for the longest row shape: 240 bytes plus both hrefs in full per row, and twice the combined name lengths. Over-reserving should be cheap because pages that are never written are never touched. With long paths and many rows the reservation grows large, but it stays proportional to count.

A test should build a report with long hrefs and names across many rows. It should check that out.capacity() right after the reserve still holds once the build finishes, and that the generated HTML matches what was produced before the change.